When an element's channel entry in the tree names a channel that no instrument of the chip has, that waveform name is dropped from the names a drive gate may play on. The gate then reports a confusing "wrong name" error. It should be the instruments that refuse the channel, by its own name. That points the user at the bad tree entry, not at the waveform name.

Today `reaching_names` decides whether a name reaches an instrument by asking `unreached` for a message and treating any message as "does not reach". `unreached` folds three outcomes into two: the waveform plays; the tree's channel entry names a channel that `chip.has` rejects; or the entry is unset, not text, or an LO source or digitiser that `chip.plays` rejects. The second case is the tree's mistake, not the name's. Yet it also drops the name from `reaching_names`, so the error comes out about the name. I want those outcomes kept apart. So I'll pull the classification into a small three-way result, Plays, NoInstrument and Nowhere, and expose it next to `sent_channel` as `reach_of`.

`reaching_names` then keeps a name unless it is Nowhere. `unreached` builds its messages from the same classification, so the two can't drift. Its texts for the unset, non-text and LO/digitiser cases should read exactly as they do now. Tests should pin down that a name whose channel is unknown to the chip stays in `reaching_names` and still yields "belongs to no instrument of the chip". They should also check that a None or LO-source channel still drops the name. The header comment on `reaching_names` needs a note about this.